Registering a banzuke happens in several places, and each caller has to open its own unit of work, save the record and then write the Latin-name table by hand. Forgetting a step could leave the names out of step with the banzuke. Registration should be one call that saves the banzuke and its Latin names together, or nothing if the user declines. Separately, the names-step layout model carries the window's twip coordinates, which are screen geometry and do not belong in the registration layer.

Right now `NamesPanelLayout` does two jobs. It describes the names step: labels, row count, group rows, and each slot's row, side and rank code. It also hard-codes the window's twips, with east at 480, west at 2760, the top at 700 and 270 per row, through `rowTop`, `boxLeft` and `boxTop`. Only the window and the registration tests use those numbers. I'll move them into a UI-side geometry header that works from a layout, and keep the struct as pure data. The window switches to those helpers.

The registration tests that assert twips on the layout lose their subject. Those checks should move to the window test and call the new helpers with the default counts. The test should pin 480 and 2760 for slots 0 and 1, 700 for slot 0, 700 + 270·3 for slot 6 and 700 + 270·20 for slot 39.

For saving, the command-line paths each build a `UnitOfWork`, call `registration::save`, then `WrestlerNames::writeTable`, then commit. I'll put that sequence behind one registration function that takes the record, the counts and a pointer to the English names. A pointer lets a caller with no names to offer pass null, so only the banzuke is saved. An empty table still means the table is removed, which matches the comment about other banzuke dropping their names.

If the save question is answered No, the function returns false before the names are written and without committing the unit of work. The header will need the wrestler-names include for `EnglishNames`. `banzukeFetch` keeps its own unit of work around the settings update, so I need to check that nesting behaves. Tests should cover three cases: names written with the banzuke, an empty table removing them, and a No leaving both untouched.